When the output file is held under a lease (an NFS delegation, a Samba oplock, or a Linux lease another process has taken), the run fails at once with a "cannot write" error, although a plain open would just wait for the holder to give the lease up. Such a file should be treated like one locked by another process: wait for it within the run's existing overall lock wait, then write it normally, and fail with the usual "locked by another process" message only if that deadline passes. Separately, merely inspecting the old file's flags should no longer open it for writing.

Today `lockEntry` opens the entry with `lockOpenFlags`, which are O_WRONLY with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It can also take a descriptor opened earlier by `carryFlagsWhileEmpty` through the `opened` parameter and `old_`. A failed open counts as "gone or replaced" and is retried only for ENOENT, ELOOP or ENXIO. Any other errno throws `systemFailure("cannot write", ...)`. With O_NONBLOCK, an open that would have to break a lease fails with EWOULDBLOCK instead of waiting, so a leased output fails the whole run with an error that means nothing to the user. `waitForLock` already retries flock in growing sleeps until the deadline, but the open never reaches it.

I want lease breaks waited out the way locks are, under the same deadline. I could drop O_NONBLOCK and let the kernel block. That would make the wait last as long as the kernel's lease break time instead of our `lockWait`, and the open could hang if the entry is swapped for a FIFO between the fstatat and the open. So I keep O_NONBLOCK and retry EWOULDBLOCK myself. I'll take the sleep-and-double logic out of `waitForLock` into a small `Backoff` class that holds the deadline and a pause growing from 1 to 128 ms. It returns false, without sleeping, once the deadline has come. One `Backoff` per `lockEntry` call means lease waits and lock waits share one budget rather than each getting the full deadline. The open loop goes in its own helper. It returns the descriptor, or an empty one for ENOENT, ELOOP or ENXIO so the caller looks again. It retries EWOULDBLOCK through the backoff, throws the existing "locked by another process" failure once the backoff runs out, and throws "cannot write" for anything else. That message now has two callers, so I'll give it a helper.

The pre-opened descriptor has to go. `carryFlagsWhileEmpty` opens the old file for writing to read its inode flags, and keeps the descriptor for `lockEntry` to lock. Opening for writing can itself change a file: XFS trims preallocated room beyond the end, overlayfs copies the file up, and this run may still fail afterwards. It could also run into a lease there, outside the lock wait. So that function will open O_RDONLY into a local descriptor and drop it. A read-only descriptor is useless for locking and writing, so `old_`, the `opened` parameter and the header's `lockOpenFlags` all go. The loop in `lockEntry` then always starts with fstatat, and the trailing `file.reset()` becomes unnecessary because `file` is scoped to one attempt. The header comment should say the open for writing proves the right to write, and that a lease held past the deadline also throws.

Edge cases: a vanished or swapped entry still uses up one of the `lockAttempts` tries, as before. If the entry is missing at fstatat time, `target.existing` is cleared and nothing is locked. The backoff never resets between attempts, which I think is fine because the deadline is what bounds the wait. A lease break that interrupts a sleep only shortens it.

Something else may depend on the sequence of syscalls. The injected-fault table has an `openat` case keyed on "O_TMPFILE" with ENOSPC. Probably ENOSPC on staging now leads to a different path in the replacement code, so that case may need another errno. I should check it when I run the suite.

The test should take a read lease with F_SETLEASE on the output and install a SIGIO handler that releases the lease when the kernel asks. The handler needs SA_RESTART so the test's own waits carry on. It should skip where the file system or user cannot take leases. Then it runs the tool and expects exit status 0 and the new content in the file, proving the run waited for the lease break instead of failing.